When a digest search is started from the peptide-mass search input window, it runs in place. Nothing shows progress, and there is no way to cancel. Errors come back only as a bare message box from the driver. The search should run under the "Peptide search status" window. That window should report progress and any failure, close itself when the search ends normally, and wait for the user after a cancel. The result window should still receive the table, even when it is empty.

Today the default runner, runInPlace, optionally rebuilds the raw FastA digest database and then calls RunDigestSearch directly, without showing anything. DigestSearchDriver::run then calls showError if the result failed with an error text. The comment on DigestSearchRunner even expects the status window to replace this default once its library registers one. I would rather make the status window the default directly. runWithStatusWindow builds a TPepSearchDlg from the record, context and parent, runs it through qt::runModal, and returns its result. The dialog now owns the error reporting, so run no longer calls showError. The rebuild-failure path also stops setting a "Database aborted" error, so nothing is reported twice. I still need to check that the rebuild path reports its own failure. Including the status dialog header in search_driver also means digest_search.h has to sit alongside the Qt headers. So the push_macro/undef "slots" guards around the engine headers in the dialog headers and the driver have to go, which probably depends on the member that clashed with Qt's "slots" keyword having been renamed elsewhere.

The test clears the runner with setRunner({}) so that the real default path runs. It feeds masses above 200000 milli-units from the first protein of the online DA2 file, with low mass 0 and high mass 10. The modal hook fills and accepts the input dialog, and it exec()s anything else, which is the status window that closes itself. The test then pins one result: ok, 12 slots filled, and slot 1 being accession P1 with a match count equal to the number of masses.